The shared table of window controls and click locations is going away, and the start-counting procedure still depends on it for its error-report location. Counting should keep reporting failures as Form1.PushButton12_Click without relying on that shared table. Then the table can be removed.

Right now startCounting builds its Guard from clickLocation(control::startCounting), which comes from the windowcontrols header. Other procedures that used the same table are losing their window-level wrappers. The copy, save-as-text and spreadsheet export handlers no longer build their guards from it, and the guard test drops its per-button location rows in favour of a local Form_Load constant. So this file is probably one of the last users. The report text must stay "Form1.PushButton12_Click", because that is what users and the existing reports see.

I will define the location locally, as a small function in an anonymous namespace that returns the Form1 / PushButton12_Click pair, and drop the include. I could keep a shared constant somewhere, but that would bring back the central table I am removing. One copy, right next to its only user, is enough. The busy() early return stays before the Guard. A test should check that a failure inside counting still reports Form1.PushButton12_Click. Any other remaining users of windowcontrols still need a look before the header goes.